When the unit shown (lux or fc) or the instrument's mode changes, the graph mixes points of different units or modes, and the statistics no longer match what is plotted. Each graph should show only readings of the current mode, in the current unit, and stay consistent with its statistics after a change.

Right now Series only holds the converted points in m_data. add() stores the already-shown value, and set_values can only map every existing point through one function. Once a reading is converted it is lost, and its mode is lost with it. So a mode switch cannot hide the old points, and a unit change on mixed data corrupts them. The fix is to keep each raw reading with its key, mode and whether it is drawn. The graph then becomes a view: add_reading appends to m_kept and draws only when the mode matches. show_as rebuilds the points from m_kept through the conversion. values() gives the shown values so statistics can be refilled from the same source.

Edge cases follow. A stored record at time 0 has no place on the time axis, but its row still shows, so it is kept with drawn false. It counts in values() but gets no point. If to_shown is empty, the reading is used as is. clear() has to empty m_kept as well. A test should pin down that switching modes and back restores the first set of points, and that values() matches the drawn points plus the undrawn ones.